When a grid has no columns defined by the user, it shows a single empty column even when its data source has an open dataset. The dataset's fields should appear instead: one automatic column per visible field, in field order, with one empty column only when there is no dataset or nothing to show. The grid also ignores most dataset notifications (scrolling, data and record changes, editing state, focus requests) and cannot tell whether the current cell holds an unsaved edit. Without this, the grid does not show or follow its data.

Today TGridDataLinkKv overrides only ActiveChanged and LayoutChanged. The grid's InternalLayout clears the cached fields of the user's columns when they are customized. Otherwise it adds one default column when the collection is empty. Nothing records which field each data column shows, so an uncustomized grid on an open dataset keeps that single empty column. A scroll, a data set change, a record change or an editing change from the dataset never reaches the grid as a call it can act on. There is also no flag for a cell edit still waiting to be written, so UpdateData has nothing to check.

I want the data link to own the map from data columns to dataset fields, because it already sits between the grid and the dataset. It will store field indexes per data column, with -1 for none, and keep a count and an allocated size. AddMapping appends by field name. With a sparse map, which DefineFieldMap uses for the user's own columns, a missing name becomes an empty entry. Otherwise the dataset's error is raised. The map is capped at MaxMapSize entries, and past that AddMapping raises and leaves the map alone. GetDefaultFields answers true without a dataset, and with a sparse map it also needs every name to have been found. I could have let each column look up its own field, as the user's columns already do. But automatic columns need a stable order taken from the dataset, and an index map in the link gives both kinds of grid one path.

The notification contract goes on the link as overrides, each calling a virtual method on the grid. Active changed calls LinkActive and then clears Modified. Data set changed calls RefreshAfterDataChange and clears Modified. Scrolled calls Scroll, editing changed calls InvalidateIndicatorCell, and record changed calls RecordChanged and clears Modified. Update data calls the grid's UpdateData only while Modified, guarded by FInUpdateData so that a nested request does nothing. Layout changed must let the grid see GetDataLinkLayout() as true while it calls LayoutChanged, and then hand on to the platform's handling. A disabled-state event drops the columns' cached fields. Focus control selects the field's column and then asks for the cell editor. For now the grid's new methods mostly repaint (RefreshAfterDataChange also updates the row count), and I mark that with a FIXME.

On the grid side, InternalLayout clears the mapping, calls DefineFieldMap when the link is active, and hands uncustomized layouts to LayoutDefaultColumns. That method keeps one empty column for a closed dataset whose fields were made by the application. It frees columns whose field is gone or no longer mapped. Then it puts the column for mapped field i at position i, and adds a column when one is missing. When nothing is mapped and no column is left, it adds one empty column. The move has to use TCollectionItem::SetIndex, because an automatic column's own SetIndex would move its field.

TColumnKv's fields from FCreateColumns onward become protected, so that a test subclass can read the cached FField. The test grid should create that column class and log each grid call in order. It also needs switches to make UpdateData or LayoutChanged throw and to answer focus requests.

Tests should pin down that clearing the columns of a grid on an open dataset gives four columns, with Paid last and a column count of 5. Removing the data source should bring back one empty column and a count of 2. The order of calls for each notification matters, and so do Modified being cleared at the right points and UpdateData running once even when it asks again. A throwing UpdateData or layout must not leave the re-entry guard or the layout flag stuck, and the sparse map must handle a missing name.